TForm11 carries its own private routine for centring itself on its screen when the form is set up. Other windows probably need the same placement, so centring should be shared rather than written out again in each form, with behaviour unchanged for this form.

Right now TForm11::setup_form11 calls a private member, centre_on_screen, which takes this->screen(), returns early if that is null, and otherwise moves the form so it sits in the middle of the screen's geometry, using integer halving of the width and height differences. That logic has nothing to do with the setup sheet itself. It is the kind of thing every top-level form wants, so keeping it as a TForm11 member invites copies elsewhere. I will call a free function kv::centre_on_screen(QWidget&) from a new ui/window_placement.h header instead.

The shared version has to keep the null-screen guard and use the same geometry-based maths so the form lands where it did before. Then I can drop the QScreen include here and remove the declaration from the class header. A check after this should confirm that a form with no screen is left where it is. It should also confirm that the position matches the old centring on an offset screen, i.e. one whose left and top are not zero.